The query in the main window can be started with Return or F5, and Enter works when a date picker has focus. While it runs, the window shows no sign of work. The user gets a normal cursor for the whole time the company lookup and the summary are fetched, and may think the program has hung. The same keys should also work from the company combo and the end-date picker. We want the wait cursor shown for the whole query, whichever field has focus, and the normal cursor restored afterwards. A query that succeeds should pop up no message box.

Today the key test sends Return, Enter and F5 only to the window itself. It checks that each key produces two statements, the company lookup and then the summary, and that Escape does not close the window. Nothing checks how the application cursor looks while those statements run. Nothing checks keys pressed inside the child widgets either: dtp_qssj, dtp_zzsj and cob_gsmc. A combo box or a date editor may consume Return or F5 itself. So the window-level case passing says little about what a user with focus in the company field actually gets.

The query path needs to set a wait override cursor before the first statement and restore it after the last one. Probably that means a scoped guard, so the cursor is also restored when the query throws or returns early. To observe the cursor mid-query, the test database needs a hook that runs inside each execute. So I give RecordingDatabase an onExecute callback, called after the statement is recorded and before any rule answers it. The test then reads QApplication::overrideCursor() at exactly the moment each statement runs. Checking the cursor only after the keypress would miss it, because by then it should already be gone.

The test should answer the summary statement with a real row, so the full path runs and no error box appears. It should then check three things for every target and key pair. First, two statements run. Second, both ran under a WaitCursor. Third, the override cursor is null afterwards, which catches unbalanced set and restore calls across repeated queries. After all the cases it should assert that no message boxes were raised. The existing check that Escape leaves the window visible stays as it is. I need to confirm the key routing from the children to the window handles Enter, Return and F5 without any of them being swallowed.